The facts about each unit kind are scattered across several places today. Its kind code is a constant in one header, its block version is a literal in the block-struct declarations, its reader and writer are declared once per kind, and its type record and property table are built separately in the controls code. A maintainer adding or changing a kind has to touch all of these and keep them in agreement by hand. The wanted outcome is that each kind's identity is stated once, in one line next to its property rows, and everything else follows from it.

Right now the rows header holds one X-macro property table per kind and nothing else. The kind codes live as separate constants in the kind namespace, for example Window = 0x00010001. The block versions are literals passed to VANTOR_BLOCK_STRUCT, such as 6 for WindowProps and 2 for EditBoxProps. read_block and write_block are declared by hand five times, and the controls side builds kWindowProps and the others one name at a time. The same five-element list is repeated in every one of those files, and adding a kind means editing each copy. The comment in the header also says "the five kinds", which becomes stale as soon as a sixth kind arrives.

I'll put a master list, VANTOR_KINDS, in this rows header. Each entry carries the capitalised name, the lower-case name, the ROWS macro, the code, the block version, the English and Chinese names and the type flags. The other places then expand it with their own X: the kind codes, the block structs via Kind##Props, the codec declarations, and the index namespaces. It belongs here and not in blocks.h or the kind header because the rows are already here and every consumer already includes this file. Because the entries are positional, I'll document their order and the naming conventions they imply, such as KindProps, stored::kKind, kKindType and kind_interface.

The values have to stay identical to today's: codes 0x00010001, 0x00010005, 0x0001000B, 0x0001001F and 0x00020005, and versions 6, 2, 1, 1, 1. PageContainer stays a hand-written constant because it is not one of this program's kinds. The flag names must resolve wherever the list is expanded; they are probably type_flag enumerators, so the controls side expanding them needs a look. The existing static_assert that compares the block version with the stored order still has to fire. Tests should pin the codes, kMaxVersion per kind, and byte-exact block round trips.